On file systems that cannot exchange two names in one rename (bindfs and other FUSE file systems, some network ones), tarvola-host cannot always keep its output and record "both or neither". If the record fails to take its place after the output already has, the old output cannot be brought back. The run should say so in its single error line, naming the output as replaced. Where there was no old output, the new one should be removed again. No stray files should be left in either case. The tests need to show this for the PNG and Netpbm outputs.

The commit tests run tarvola-host with a preloaded fault library. Today `RunWithFault` always runs over an old output and an old record, since `Renew()` probably lays both down. Its environment is fixed at four words: the preload path and the call, file and fault to place. `ARecordThatCannotTakeItsPlaceTakesTheOutputBack` expects that a failed record rename leaves the old output in its place. That holds only while the commit can swap names and swap them back. On a file system that refuses a `renameat2` with flags, nothing in the suite exercises the path, so whatever the commit does there is untested.

To fake such a file system I am giving the fault library an environment switch. When it is set, every `renameat2` whose flags are not zero fails with EINVAL before the usual fault matching. That covers an exchange and also a rename that refuses to replace, which is what happens on bindfs and the like. It is a separate switch rather than a new kind of `TARVOLA_FAULT`, because it has to sit alongside a real fault. The interesting case is exactly "no exchange, and then the record's rename fails", so the two must combine.

In the test file I want to widen `RunWithFault` instead of writing a second helper. It gains a list of further environment words, appended after the four fixed ones, so the environment is no longer const. It also gains a flag for whether an old output should exist. When the flag is false I remove `o/<output>` right after `Renew()`. Both new parameters default to the present behaviour, so every existing caller runs unchanged. The comment above the helper and the file's opening comment also need to mention the new kind of fault.

The new test loops over both outputs and over old output absent or present, with a trace naming the case. It fails the `renameat` of `rec.txt~` with EBUSY, as the existing record test does. The exit code must be 1 and the errors exactly one line. That line must carry `/r/rec.txt:` followed by the text of EBUSY, so the failure is still reported against the record. The record must stay the old one. With an old output, the line must also say `/o/<output> was replaced`, and the file there must be the new output, since the old one is gone for good. Without an old output, "replaced" must not appear and `o/<output>` must not exist: a new file where there was none is simply taken away. In both cases `LeftAnywhere()` must be empty, with no temporary file and no leftover from a failed attempt to set the old output aside.

The host has to cooperate for this to pass. The commit must fall back to a plain rename when the flagged one fails with EINVAL. It has to remember whether the output it placed replaced something, and `Run` has to fold that into its one `Fail` message rather than printing a second line. That points to replacing the bare failed index with a small failure record that holds the index and what was replaced. The other platform's commit then needs the same signature, even though there it only fills in the index.

One edge I want the test to catch is the no-old-output case taking the replace path by mistake. If the host cannot tell "nothing was there" apart from "something was overwritten", it would either leave the new output behind or wrongly claim a replacement. The `find("replaced") == npos` check and the existence check together guard against both. Checking the count of lines guards against the warning leaking out as a separate message.